A character whose name contains a full stop, such as "Dr. Aron", can be loaded but not saved. The sheet opens with the name field read-only, so the name cannot be changed. Pressing OK then rejects it under the rule that names must not contain \ / : * ? " < > | or a full stop. The user is stuck. That rule should apply only to a name that would create a new file, not to the name of the file that was opened. Creature and GURPS sheets should behave the same way.

Today `charcheck::firstFailure` takes the record and an existence check, and it rejects any first line that fails `NameValidity`. It does this whatever file the record came from. A character saved under a name with a full stop loads fine, but its name edit is read-only. Every save then fails with the "must not contain the following characters" message, and nothing the user can do clears it. `TCreatureSheet::SaveRecord` and `generalChecks` apply `lib::usableName` in the same unconditional way. The GURPS OK handler probably goes through a similar check in `gurpscharacterchecks::firstFailure`.

I don't want to loosen the name rule itself, because new files must still avoid those characters. The rule should instead apply only when the name differs from the one the sheet was opened with. So I pass the opened name (`CharacterName`, `CreatureName`) into the checks. I guard the rule with a shared `lib::isNewName(name, opened)` from a new `library/NameRule.h`, so that all three sheets decide "new" the same way. Skipping the check only for read-only edits would break when the file's first line names something other than the file itself.

That edge case is what the test has to pin down. Loading "Dr. Aron", changing the race and pressing OK should save with no message and close the sheet. Reading the character back should give race "Elf". Second, a file Bela.chr whose first line says "Bela.Two" is opened as "Bela". That name is new relative to the opened one, so the full-stop message must appear and no Bela.Two.chr may be written.